KBr is the one material in the catalog builder whose fitted record misses the source formula by more than 1e-6. It is flagged in the report, and tests carry a looser tolerance for it. What I want is for every record to keep the 1e-6 promise over the wavelength range it declares. If that means a shorter range, then out-of-range wavelengths should be rejected by the existing range check instead of silently getting poor indices. The report should say when a range was shortened.

Today MakeGlassRecord tries BestFit, plus a second fit with other source poles, and keeps whichever has the lower maxError. If neither reaches kMaxFitError, the record still declares the full table range. BuildCatalogs then only appends "ABOVE 1e-6" when maxError exceeds kMaxFitError. For KBr, six Sellmeier terms with poles crowding just below 0.2 µm cannot be squeezed into five slots to 1e-6 down to the table minimum. A lower-precision record is worse than a narrower one, because the glass range check already reports wavelengths outside the record. So when the best fit still fails, I call a new FitShortenedRange with the current result and the limit. It should give up the shortest stretch at one end and refit. I adopt its result only if it reports ok and is strictly below the limit. Otherwise the full-range fit and its flag stay. I also change the report condition to >=, so that it matches the acceptance test.

BuildCatalogs should add a line whenever the record's min or max wavelength differs from the row's, naming the shortened and the table ranges. FitSellmeierFree probably needs an iteration count parameter so the search over cut points stays affordable. BestFit's pole-set logic should be factored out so it can be reused. Tests should check three things. First, every material over its declared range on an independent grid. Second, that KBr's minimum rises to at most 0.22 µm while its maximum stays, and that Index returns -2 for 0.205 µm. Third, that the report names the shortened range. The special KBr tolerance in the shipped-catalog test can go.